Every activity report and every overview build re-indexes the whole purchase history by symbol, even though the program already keeps an up-to-date index of it. The dashboard should reuse that kept index so builds stop redoing this work, while producing exactly the same figures.

Right now GenerateActivityReport always builds a local TransactionIndex named shares from the purchases dataset. BuildOverviewPage does the same from workspace.cdsPurchaseHistory. The dividend side already accepts a kept DividendIndex pointer, and HoldingCalculator probably keeps a purchase index up to date too, so each build repeats the walk for nothing. I'll follow the dividend pattern and add an optional TransactionIndex pointer that defaults to nullptr. When it is null, an std::optional takes the locally built index, so shares can stay a single reference and the rest of the walk does not change. Because the default argument is null, existing callers keep building their own index.

Callers need to pass the kept index. For that, HoldingCalculator needs a Transactions() accessor, OverviewSources needs a transactions field, and the page needs a setter. I still need to check that the wiring that passes the pointer into the activity report lambda uses them. Tests should build with and without a kept index over random portfolios and check that both give the same rows and figures as the plain walk. That includes the overview's gross build.